PDF document support in the dio backends is still just a set of placeholder stubs. Every entry point, including reading, writing, releasing, versioning and text export, only reports that PDF documents are not available. Now that real PDF handling exists, the stubs should get out of the way. The one missing piece should report clearly that PDF pages cannot yet be turned into images, so callers get an honest error instead of a misleading "no PDF at all."

This file holds fallback slots that answer "not available" for backends that are not built. For PDF it defines PDFInit, which zeroes the error code and returns null through no_start. It uses the DIO_PENDING_READER and DIO_PENDING_WRITER macros to cover the page, checksum, count, release, insert, append, attribute and transform slots. dioPDFSetVersion, PDFEndJbig2 and PDFObjsToTextFile all cite the label "PDF documents". Since the PDF side is now provided for real elsewhere, probably declared in pdf_write.h, keeping these definitions would duplicate symbols and wrongly claim the whole format is missing. I still need to check that every removed name really is defined in the new PDF code.

The only gap left is rendering a page dictionary into an image, pdfPageDict2QELImage. I will stub just that one. It calls not_available with the state and a narrower label, "PDF pages", and returns nullptr. I rename the constant so the message does not suggest that documents as a whole are unsupported. Including pdf_write.h supplies PdfDocState and PDFObj, so the signature matches the real declaration. XPS stays as it is. A test should confirm that the image conversion returns null and records the not-available error naming the function, and that the PDF entry points now link against the real implementation without duplicate-symbol conflicts.